When the drawdown values in a time chart are extreme enough that the automatic scale computation overflows, building the chart fails partway through. By then the time axis has already been allocated but not yet handed to the chart, so it leaks. A failed chart build should leave nothing allocated behind. The axis range should still keep zero in view and show every line whole, covering both the total line and each part.

In grafico_tiempo, the chart is held in a unique_ptr. The code first gets a raw QLogValueAxis from eje_tiempo and then calls eje_abatimiento(d). That call scans the abatimiento values of d.total and every entry of d.partes, feeds the extremes to escala_automatica, and only then creates the QValueAxis. If escala_automatica fails on overflow, which probably means it throws, ejeX has already been made with new and not yet attached by addAxis. Nothing owns it, so it leaks. The y axis itself is not at risk, because inside eje_abatimiento the scale is computed before its own new.

The fix I prefer is to split the work. A pure function, escala_abatimiento, returns the EscalaEje. grafico_tiempo calls it before any axis is created, and eje_abatimiento then only builds a QValueAxis from a ready scale. Wrapping ejeX in a unique_ptr until addAxis would also work. But it adds ownership juggling around a Qt object that the chart takes over anyway, and it leaves a fallible calculation tangled with allocation. Computing first keeps everything that can throw ahead of every raw new. While I'm there, the two near-identical loops become one lambda, abarcar, that uses minmax_element, with a single pass per line. menor and mayor still start at 0, so zero stays in the range.

Every caller of eje_abatimiento has to switch to passing an EscalaEje. I still need to check whether anything besides grafico_tiempo uses it. A test should give grafico_tiempo drawdown values large enough to overflow the scale. It should expect the failure, and a leak checker should report nothing. Another test should confirm that ordinary data still gives a y range that includes zero and the min and max of the total and of every part.